The shopping list shows things that come whole, such as eggs counted in units or beans bought in cans, with fractional amounts like 12.59 eggs or 2.3 cans, which no one can buy. The list should round such counts and portions up to the next whole one, so it shows 13 eggs and 3 cans. It should do this also for a counted item it cannot convert. Weights, volumes and cups should stay exact, and so should every unit setting. The trip plan should keep each stop's exact amounts, because cooks measure from it and only the list is for buying.

The shopping list turns each ingredient's total into the chosen units. The trip plan shows the same amounts per stop. Neither appears to tell a counted measure from a continuous one, so a count like 12.59 units, or 2.3 cans when the user asks for portions, probably reaches the list as it is. The existing cases in this file only use grams, millilitres and cups. That is why nothing has caught it. The need is for the list to buy whole things while the plan keeps what the recipe says.

The rounding belongs at the point where the list formats its lines, not in the stored recipe amounts or the plan. A course that feeds one and uses 12.59 eggs is a real recipe quantity, and the detailed plan should keep showing it. Rounding the stored amount would lose that. I also think rounding after summing per ingredient is right, because rounding each stop first would over-buy. This fixture has one stop using the counted things, so the tests here do not pin that order down. It still needs a look in the list code.

The cases below define what counts as whole. Eggs in the units measure go from 12.59 to 13 in every setting. Garlic is entered in units although its default measure is grams, and it has no conversion into grams. It still rounds to 2 units and keeps its "not converted" note, so rounding must not depend on conversion working. Beans have a portion of 400 g cans. With portions off they stay 920 g, and 2.03 lb in the imperial-only setting (unit type 3), so plain weights are not rounded. With portions on they become 3 cans. Honey at 0.125 cups stays 0.13 cups, and milk stays 236.59 ml, or 1 cup in imperial. Flour and rice keep their earlier values, so none of the existing lines change.

For the tests, I add a fixture of extra rows: the three ingredients, a Camp breakfast course feeding 1, its ingredient rows, and a link to day stop 4. Trip 2's stop (Ben) gets its amounts on top of the Supper ones already there. A ShoppingListWholeThingsTest subclass applies these rows after the base SetUp and stops early if that setup had a fatal failure. It is parameterised over the three unit settings, and each case checks the full sorted line list from Lines(2, unitType, portions). Checking whole lists, not single lines, also pins down that nothing else starts rounding.

The report-file tests need the same rows for two new cases, so FileCase gets a wholeThings field that defaults to false. Existing entries stay as they are, and the run executes the extra fixture only when the field is set. One case runs the detailed trip plan file and expects "Camp breakfast (feeds 1)", "Eggs\n12.59\nunits" and "Beans\n920\ng". The other runs the shopping list file and expects "Eggs\n13\nunits" and "Beans\n920\ng". Between them they show the plan keeping exact amounts where the list rounds. That guards against rounding being put in a shared formatter that both reports use.

I should confirm that measure 14 is the units measure and that unit_measure 1 on a course ingredient means the amount is in portions. The fixture relies on both, and the expected 920 g (2.3 × 400) depends on the second.